When another site's page holds just one video, yt-dlp numbers it, so the file is saved as "Garden Party (1).mp4" and the caption reads "My Clip (1)". A single video should carry the page's plain title. The number should stay only for videos that come from a playlist of several.

Right now the info line that yt-dlp prints before download carries id, title, ext, width, height and format_id, and ParseInfo copies the title unchanged. yt-dlp tags a page's videos with ids like "page-1" and titles like "Title (1)", even when the page has only one. So names come out with a stray " (1)", and a second save of the same page stacks on the collision suffix to give "Two Sizes (1)(1).mp4". I can't tell single from playlist using title and id alone, so I'll add playlist_index to the printed JSON. I strip " (1)" only when all of these hold: playlist_index is missing or null, the id ends in "-1", and the title is longer than the suffix and ends with it. A playlist's first entry keeps "Two (1)".

The CLI test that updates yt-dlp and downloads needs to expect "Garden Party.mp4". The other CLI, run and parser tests need new expectations in the same way, including the collision name "Two Sizes(1).mp4" and captions without the number. The parser test should pin down both cases: no playlist_index means the suffix is stripped, and playlist_index 1 means it is kept.